The collection handlers for create, delete and modify each repeat the same steps: run a collection query, then insist on exactly one match, each with its own error text. I want that logic written once and shared, while every command keeps its current error messages.

Today Create::parseStream looks up the parent by remote id and resource id, then runs qb.exec() by hand. It throws "Unable to execute collection query" if the query fails, "Parent collection not found" if nothing matches, and "Parent collection is not unique" if more than one row comes back. Delete and Modify run the same sequence after CollectionResolver::addScopeCondition; only their messages differ. Copies like these drift apart. I move the sequence into CollectionResolver as uniqueResult, which takes the SelectQueryBuilder plus three message strings, because each caller's wording is part of what clients see.

A single generic message would lose details like "Deleting multiple collections is not yet implemented", so I pass the messages in. Create needs to include collectionresolver.h. The header only forward-declares SelectQueryBuilder, so the implementation file has to include the full definition. Tests should check all three failure paths with each caller's exact text, and that a single match is returned as-is.